When a child program such as an encoder or a join overruns its time, or the window closes mid-run, stopping it ends only that one process. Any processes it started itself keep running. There is also no way to cap how much memory a child and its descendants may use, and no way to learn how much memory a finished child needed. We want three things: stopping a child ends everything it started, a child can be run under a memory ceiling, and its peak memory can be reported afterwards.

Today the child interface offers exit code, error output and Stop. On POSIX, Stop sends SIGKILL to the single pid, polling uses waitpid on that pid, and the runner tracks running children as a set of pids. A shell or batch program that forks helpers leaves those helpers orphaned when it is killed. Killing one pid cannot reach them. I want Stop and StopAll to reach the whole tree. The POSIX side will therefore start the program as the leader of its own process group under a small guard process, and signal the negative group id. The guard is a subreaper, so descendants that outlive the program are still reaped inside the group. On SIGTERM the guard ends the group, escalating to SIGKILL a second later. Only the interface comments change for Stop and StopAll; their signatures stay the same.

Next I add two pure virtuals. PeakMemory returns bytes, and returns 0 until the process has ended or when the value cannot be known; on POSIX it comes from wait4's ru_maxrss. RunWithMemoryLimit starts a command with a data limit, so allocations beyond it fail rather than the system swapping. Every implementer must follow: the timing wrapper forwards both calls, and the fake runner records each limit in memoryLimits and returns 0 for peak memory. Tests should check that stopping a child leaves none of its descendants running (a /proc-polling helper fits this), and that the limit is handed through.